The main window currently builds and owns the person page's editing handlers, wiring their dependencies and messages itself, and it reaches into the page's buttons directly. The person page should own its editing behaviour and report requests like save, print, chart, about and exit, so the main window stops tracking its internals.

Right now the main window header forward-declares PersonEditor, RelativeEditor and PictureEditor, keeps raw pointers to each, and exposes them through personEditor(), relativeEditor() and pictureEditor(). In connectControls it creates all three with the session, the page and the prompts, hooks PersonEditor::aboutPageRequested, and sets the page's showMessage callback. It also connects the page's SB_About, SB_Exit, SB_Save, SB_Tree and SB_Yaz buttons directly. The cancel action goes to personEditor_. So the window is coupled both to the page's button widgets and to three helper objects that only exist to serve that page.

I plan to hand the prompts to the PersonPage constructor and let the page own its editing logic. The page will emit aboutRequested, exitRequested, saveRequested, chartRequested and printRequested, and Act_Cancel will connect to PersonPage::SB_IptalClick. Once that is done, the three pointers, their accessors and the forward declarations can go. I still need to check whether anything else calls these accessors. showChangedPerson still sets Lb_Info itself after BeginAdding(EditMode::First), so the page would probably need to set that title. A test should check that each page signal reaches the right main-window slot, that cancel still reverts the edit, and that undoing the first person still enters first-person mode with its title.